CIF import accepts a data block whatever its size. A file with a huge number of atom sites, or a modest site list in a high-symmetry group that fills the cell with tens of thousands of atoms, becomes a phase that later work cannot reasonably handle. Blocks that go beyond the atoms-per-cell limit should be left out. Each such block should get a warning naming the file, the block, how many sites or atoms it has, and the limit. A block exactly at the limit should still import.

Right now readCifText drops a block for a broken cell, with a warning of the form "file, block: …; the block is left out". Once a block passes that check, its phase is pushed with no check on size. atomsPerCell can already expand the sites through the space group. So I will add a helper that returns why a phase is too big, or an empty string when it is not, and readCifText will warn and skip the block on the same path the cell check uses. The helper counts sites first, because a file with a million sites should be refused before it is expanded. If there is no space group, the site count is all it checks. Otherwise it expands and compares the atoms in the cell against kMaxAtomsPerCell, clamping a negative result from atomsPerCell to zero. The two messages differ on purpose, "N atom sites" or "N atoms in the cell", so the user sees which count went over.

The test in the CIF import suite builds a P 1 block with exactly 20000 sites and checks that it imports. A block with 20001 sites must be refused with the sites wording. A block with 105 general positions in F m -3 m expands to 20160 atoms and must be refused with the cell wording. For both refused blocks the test pins the full last warning, checks that no phase comes out, and uses distinct coordinates so no sites merge.